After construction, the image's drum maps do not reflect the power-on state of the module. A real module starts with the first kit of its own tone map loaded on every drum map of every port. The image should start that way too, with those values as unmodified defaults. Also, when a part switches onto a drum map that another part of the port already plays, it should take that part's kit. The module keeps one set per map, and the part should not end up on a different tone from the kit the map actually holds. Neither update should emit any outgoing changes.

The constructor sizes the drum parameter table and gives each entry its Max, with Default and Value both zero. Nothing loads real kit data onto the maps, so DrumSets_ has no record per map. A freshly built image therefore disagrees with the hardware. Its drum notes read as zero instead of the power-on kit. To fix this I read the first kit of toneMap, program 0, through Data_->ReadDrumSet once. Then for every port and every map from 1 to kDrumMapsPerPort I write each note record's Values into both Default and Value. Setting both keeps the notes from showing as modified. I skip notes at or above kNoteCount. I also record TDrumSetRecord{toneMap, 0, found}, which keeps the found flag honest if the lookup fails. Going through LoadDrumSet would be the obvious alternative, but it probably marks values as changes, and power-on state must not produce messages.

ShareDrumTone covers only one direction: it pushes a tone out to the other parts on a map. For a part joining a map I need the reverse, so I'm adding AdoptDrumTone. It copies ppToneNumber and ppToneMap from the first other part whose ppRhythm equals the map, writes them directly, and returns false on an invalid part or when no other part plays the map. The test should pin down several things. Every port and map holds the power-on kit unmodified, with ToneMap 4 and Found set. DrumSetOnMap reflects the first part's program. Adoption copies the tone and fails on an empty map or a bad part. No changes are queued.